Storing, placing and writing hits currently splits work across a second thread once there are many hits. This adds locking, turn-passing and exception plumbing to three hot paths, plus tests that sleep to provoke uneven timing. It makes the code harder to read and reason about, and harder to debug when something fails. I want hit storage, gene-context assignment and the hit table output to be plain single-threaded code again. Results and output must stay exactly the same, in the same sort order and row format.

Right now storeSortedHits prepares memory for the hits and the window strings, then runs two jobs together once the count reaches parallelHits (16384) and secondThreadAllowed() agrees. One job fills hits with copies of Hit(windowLength) and copies each record's letters into a separate windows vector. The other computes sortedOrder. After that, inTwoHalves moves the windows and fields into place by sorted position. That needs a temporary vector of strings, a prepareMemory pass and a join between the phases. All of it exists only to overlap the sort with allocation.

The simpler shape follows from the data. I compute order first, reserve order.size() Hits, and for each index emplace_back a Hit(windowLength). I assign its window straight from found.lettersOf(from), then copy position, forward, score, localMean, upMean and downMean. The intermediate windows vector goes away, and so do the moves. Output order is still exactly order, so the result matches. I also drop the includes of FreshMemory.h and Threads.h and the parallelHits constant from this file. I keep a plain loop instead of a single-thread call to runTogether or inTwoHalves. That is more direct, and it lets the thread helpers shrink.

The same treatment applies to assignGeneContext: a straight loop over sequence.hits. writeHitTable also changes. It still fills one reused string per 4096-row block and writes it, but it no longer calls makeAndHandInOrder. With that gone, makeAndHandInOrder and the Turns class (waitFor, pass, abandon) have no users. I remove them along with their MakeAndHand tests and the chrono include. secondThreadAllowed and inTwoHalves stay, since other code and the TwoHalves tests probably still use them. Tests should check that stored hits come out in sorted order with the correct windows, including zero hits. They should also check that the table output is byte-identical when the hit count crosses a block boundary.